On builds that carry the SSE2 run growth, every single run grown on a 32-bit canvas re-checks the process-wide growth setting before deciding between the SSE2 and scalar paths. That setting is meant to be fixed at start-up (or when the i686 build learns the system saves XMM registers, or when tests force scalar), yet nothing ties one fill to one choice: the check is repeated in the innermost loop and a fill could mix paths if the setting changes. Each fill should decide once, at its start, which growth it uses, and keep it throughout.

Today the 32-bit reader, Raw32Pixels, has its own non-template GrowRight and GrowLeft overloads. On builds with VESPERINE_SSE2_GROWTH each of them tests the global Sse2Growth and either calls GrowRightSse2/GrowLeftSse2 or falls back to the generic template. Mark reaches these overloads for every run it grows, so the global is read over and over inside one fill, and the comment above Sse2Allowed says it is "read by every fill" while in fact it is read by every run.

The cause is that the decision lives at the wrong level. The natural place is where a fill picks its pixel reader: MarkRegion and FillRegion both call WithPixels with a generic lambda, and that dispatch already fixes the reader type for the whole of Mark. If the SSE2 choice becomes a distinct reader type, overload resolution carries it through Mark without any further branch, and a change of Sse2Growth only affects fills that start afterwards.

So I will give the SSE2 case its own type, a thin Sse2Raw32Pixels deriving from Raw32Pixels with nothing but a constructor, and give only that type GrowRight/GrowLeft overloads that go straight to the SSE2 functions. Those overloads are non-template, so they win over the GrowRight/GrowLeft templates on an equally exact match; plain Raw32Pixels then simply uses the template growth, and the old runtime-checking overloads go away. A small WithFillPixels wrapper makes the choice once: when VESPERINE_SSE2_GROWTH is defined, the canvas layout is PixelLayout::kBgrx32 and Sse2Growth is set, it runs the body with an Sse2Raw32Pixels; otherwise it defers to WithPixels. MarkRegion and FillRegion switch to this wrapper. The alternative of passing a bool through Mark would still branch per run and spread a parameter through code that should not care.

Edge cases: because Sse2Raw32Pixels inherits everything else from Raw32Pixels, In, FromColorRef and whatever else Mark uses behave identically, so the only difference is which growth is reached. I need to confirm that Raw32Pixels is exactly the reader WithPixels picks for kBgrx32 and that no other layout also maps to it, otherwise some 32-bit canvases would silently lose SSE2. I also need to check that the growth calls in Mark are unqualified so the new overloads are found, and that they are declared before Mark; they sit above the marking section, so that probably holds. On builds without the macro the type and overloads do not exist and WithFillPixels is just WithPixels.

Other call sites that grow runs on a 32-bit canvas still need a look: anything else that calls WithPixels and then Mark would now get scalar growth. The comments at the top of the run growth section and on Sse2Allowed should say that the choice is made once per fill, for 32-bit canvases.

Tests should pin down that SSE2 and scalar fills produce identical masks and filled canvases on kBgrx32 surfaces, using ScalarForced to switch between them, including runs that end at row edges, at marked pixels and at threshold boundaries in every position within a group of four. They should also show that toggling ScalarForced between two fills changes the path for the second fill, and that non-32-bit layouts are unaffected.